When the Scala reader rejects a file, its error is a single "Line N: ..." line, which often leaves the user without the context needed to fix the file. The reader's message should gain a second line, "On line N, ...", that names the same line and explains further. The fuzz harness must check that every failure produces exactly this two-line form, with both lines printable.

The fuzz harness's CheckMessage currently treats the reader's error as one line. It checks that the message starts with "Line ", parses the number between position 5 and the first colon, and requires that number to lie between 1 and the input's newline count plus one. It also requires every character to be at least 0x20 and not 0x7F, so any newline in the message would abort. Because the reader is about to emit a second explanatory line, the harness would flag every failure unless it learns the new shape. I plan to split the message on '\n' and require exactly two parts. The first part keeps the old "Line N:" parsing and bounds. The second part must begin with "On line " followed by the same N and a comma. I build that prefix with QString::number(line) so a line number that disagrees between the two parts also aborts. Each part must still pass the printable check, so the only control character allowed is the single separator. I need QStringList for this.

The header comment changes to say "two-line message". On the reader side, the message construction itself still needs to change so both lines come from one place with one line number. Any existing unit tests that compare exact error strings will probably need updating too.